The game window is still an empty shell. It holds a black picture box, but frames never open in it. The frame timer fires and does nothing, so timed jumps to another frame, to the last visited frame, or to quit never happen. Clicks on the frame area are ignored. Escape only stops a movie and never toggles the menus. Unloading restores the desktop but leaves the game running. The window needs to host frames, with their background, hotspots, texts and message box. It also needs the timer-driven navigation with a short history, the menu toggling players expect, and a clean halt when it closes.

Today `build` creates the black PictureBox, a hidden picWhere, a Timer1 with no handler and TimerUnloadMe. `load` wipes the session flags with a fresh `Flags{}`, and `ResetAll` clears Quitting and `pendingLoadGameResolution` before re-centering. `StartNewGame` is an empty body. Escape sets StopMovie and SkipTransitionRequested and nothing else. `unloadWindow` pumps the UI, restores the desktop mode and calls back. None of this can show a frame. The frame-opening, hotspot and text code is going into separate files, and those need elements in the form to work on.

First I'll move element creation into a `buildFrameElements` helper. A BackImage sits inside the PictureBox and catches clicks that miss every hotspot and text. Area and Text start as hidden index-0 templates that the hotspot and text loaders can copy, and the text template is Arial 10, transparent, auto-sized. A bordered FrameMessageBox holds a centered, word-wrapped LabelMessageBox, and a click on either one hides the message. A new TimerMessageBox does the same when it fires. `CenterWindowAndPictureBox` also has to stretch BackImage to the frame's size at 0,0, or the click-catcher won't cover the picture. `load` registers the form as `m_s.gameForm` and `unloadWindow` clears it, so other subsystems only reach the form while it exists. `unloadWindow` also calls `HaltGame` before the desktop is restored. I'm dropping the flag wipe in `load` and the `ResetAll`/`StartNewGame` bodies here. The reset probably belongs with the frame-opening code now, and that still needs a check so the flags keep getting cleared somewhere.

Timer1 navigates by reading its tag. If Quitting is set, it disables itself and stops. Otherwise it finishes channel fades first, then compares the lower-cased tag. An empty tag does nothing, "[quit]" starts unloading, and "[last visited frame]" pops the history. Any other value is used as the frame name as written, since only the comparison should ignore case. If the current frame has a timer transition, OpenFrame gets that transition number and its duration converted from milliseconds to seconds.

The history skips a frame equal to the last entry, so staying put doesn't fill it. It trims from the front while the size is 21 or more, which leaves at most 20 entries. Going back with one entry or none does nothing, because there's nowhere to go.

Real menus come later, so for now I only track whether they are shown and whether a dropdown is open. ShowMenus does nothing when the project sets NoMenus. HideMenus keeps them up when KeepMenusVisible is set or the game is quitting, and it always closes the dropdown. A mouse-down on the form, frame or background stops movies and requests a transition skip. It then bails out while a one-time video plays. Otherwise a right click shows hidden menus or hides shown ones when no dropdown is open, and a left click hides them. Escape toggles the menus whether or not a dropdown is open, unless a one-time video is playing. I considered leaving the click logic to each element, but sharing `frameAreaMouseDown` keeps the form, frame and background consistent. The text labels get a close copy of the right-click branch in their own wiring.

Tests should pin down several cases:
- the history never exceeds 20 entries and ignores a repeat of the last one;
- "[last visited frame]" with a single entry leaves the frame unchanged;
- "[QUIT]" in any case starts unloading, and any other tag keeps its casing when passed to OpenFrame;
- the timer disables itself once Quitting is set;
- Escape and right clicks toggle the menus but do nothing during a one-time video;
- after unloading, `gameForm` is null and the game has been halted.